Boards read lowest first (a golf-like game, where a smaller score is better) rank players wrongly. The store keeps only each player's highest score per board, so asking for a board in ascending order lists everyone by their worst result rather than their best. A board should rank each player by their own best score in whichever order it is read: the lowest one when read ascending, the highest one when read descending. Both records must stay consistent, with a submitted score counted in both or in neither. The same should hold in the other store backend.

Today the SQLite store keeps one row per user and board in `scores`. The SUBMIT upsert replaces the row only when `excluded.score > scores.score`, so the row always holds the user's highest score. TOP_DESCENDING reads that table best first. TOP_ASCENDING reads the same table with `ORDER BY s.score`. On a golf-like board this sorts users by their highest score. A player who once scored 5 and later 20 shows up with 20, which is the opposite of what an ascending board is for.

A single row cannot serve both orders, because which score counts as best depends on the order the board is read in, and the store does not know that order at submit time. So I am keeping a second table, `low_scores`, with the same columns and primary key. Its upsert keeps the smaller score (`excluded.score < low_scores.score`). TOP_ASCENDING then reads from `low_scores` and `scores` stays as it is for descending reads. The old ascending index `scores_by_rank` served only that ascending query, so its place in the schema goes to `low_scores_by_rank` on the new table, and `scores_by_rank_descending` stays. One wrinkle is that `CREATE INDEX IF NOT EXISTS` never drops anything, so a database made earlier probably keeps the old index until something removes it. That still needs a look. Rows already in `scores` also get no counterpart in `low_scores` from this schema alone, so whether existing data needs copying across is worth checking too.

The two upserts have to land together. Otherwise a failure between them leaves one order updated and the other stale. I am wrapping them in an explicit transaction instead of relying on autocommit per statement. BEGIN, COMMIT and ROLLBACK become prepared statements alongside the rest in the `Statement` enum and `STATEMENT_TEXT`, and the two tables must stay in the same order. I use `BEGIN IMMEDIATE` so the write lock is taken up front and not on the first insert, which avoids a deferred transaction failing partway when another writer holds the lock. The user lookup and creation stay before the transaction, as now. If BEGIN fails I return failed with nothing to undo. Each insert runs through a scoped `Query`, and `stored` short-circuits once one step misses SQLITE_DONE. If both succeed and COMMIT returns SQLITE_DONE the result is done. Otherwise I issue ROLLBACK, ignore its result, and report failed. Looping over `{SUBMIT, SUBMIT_LOW}` needs `<initializer_list>`.

The PostgreSQL store gets the same schema and, instead of a transaction, a second data-modifying CTE in its submit statement, which runs atomically as one statement. Its ascending query also moves to `low_scores`. COUNT_ROWS still counts only `scores` and users, and that stays as it is.

Edge cases: both comparisons are strict, so resubmitting an equal score changes neither row, and the earlier `time` keeps its place in tie ordering. The `extra` and `time` stored in each table belong to the score that table kept, so they can differ between the two tables for the same user and board. A user's first score on a board creates a row in both tables.

A test should submit 10, then 5, then 20 for one user on one board. It should then check that descending shows 20 and ascending shows 5, each with the `extra` sent alongside that score. With a second user it should check ordering and the tie-break by time. It should also pin down that a failed submit changes neither table.